Pitch detection spends its full cost on silent input. When the analysis window holds only zeros, every lag's difference sum is still computed, yet the result never varies. Silent stretches are common, so the detector should skip that work there while returning the same period, and leaving the same lag values, bit for bit, as today.

Right now detectPitch always runs the full search. It builds the running difference sums for every lag up to maxLag, normalises them, looks for an accepted lag that passes the neighbour test, and falls back to the best minimum. It then publishes interpolateMinimum at that lag. When the samples are all zero, every difference is 0 and the running sum stays at its zero guard, so every normalised value is 0. No lag passes the neighbour test, and the minimum stays at lag 1. The outcome is fixed, so the sums are wasted work. My plan is to check whether the window is all zero first, using an allZero helper that treats -0.0 as zero. If it is, a separate path writes zeros into yin from index 1 up to maxPeriod and publishes interpolateMinimum at lag 1. I still go through publishPeriod instead of returning a constant, because the downstream state and the yin contents the tests inspect must match the slow path exactly. The splice search gets a similar shortcut.

The hard part is the window bound. The detector reads integrationLength + maxPeriod - 1 samples. If I check one sample too few, I would wrongly take the fast path. If I check one too many, I would needlessly miss it. So the test places 0.5 at the last sample read and expects yin at maxPeriod - 1 to become positive. It then places 0.5 one sample later and expects that value to stay 0. I guard on maxPeriod >= 2 so the fill range is never empty or reversed. How maxLag relates to maxPeriod still needs a look to confirm that the zero fill covers everything interpolateMinimum reads. The existing silence tests should pass unchanged.